Listing capture sources on X11 reads every window and screen picture with a plain GetImage request, so each thumbnail's pixels travel over the X socket. For a full-screen picture that is a large transfer, which the kernel copies in small pieces, and it costs the X server a lot of work on every listing. When the server is local and offers shared memory, pictures should be read through it instead. Servers without shared memory, such as remote ones, must keep working exactly as before and produce the same thumbnails.

Today `read_image` checks that the drawable's visual is a BGRX picture and then issues `xcb_get_image`. It rejects replies whose data length is shorter than width times height times 4 and copies the pixels into a `share::BgraImage`. Every byte crosses the socket, and the server pays for that copy on every read. The MIT-SHM extension lets the server write straight into a segment we both map, which avoids most of that cost when we are local.

In the constructor I query the shm extension data and its version once, and record `has_shm_` only when both are present. In `read_image` I compute `size` before branching so both paths share it. If shm is available and there is no segment yet, or the current one is too small, I drop it and create a new one through `ShmSegment`. That type comes from a new header, `shm_segment.h`, which the backend header has to include. Keeping one block that grows to the largest picture means later reads reuse it instead of allocating per picture. If creation fails, I clear `has_shm_` for good: a server that cannot attach our block, probably because it runs on another machine, never will, so retrying on each read would only waste round trips. After `xcb_shm_get_image` I check that `reply->size` covers `size` and copy out of the mapped data. If the reply is missing or short I return nullopt, the same as the socket path does.

The socket path stays as the fallback, so a test should pin it down. I'll add an optional list of extra Xvfb arguments to `PrivateXDisplay::Options` and start a display with "-extension MIT-SHM". On that display the test lists a full-screen backdrop plus wide and small windows, and checks that the screen thumbnail and each window thumbnail still come out the right colour. The existing tests already exercise the shm path.